The Blakhole, LHA and tar writers have lower-case default extensions (".bh", ".lzh", ".tar"). An LHA archive also gets ".lzh" rather than ".lha". These writers should offer their default extensions in upper case, and LHA should use ".LHA". The bzip2 writer should keep ".bz2" in lower case. A host that sets its own extension should still get it lower-cased, and setting an empty one should bring back the writer's own default. This needs a test so it doesn't drift again.

Each writer sets FClassDefaultExt in its constructor and then calls SetDefaultExt("") so that it falls back to the class default. Today TTar uses ".tar", TBlakHole uses ".bh" and TLha uses ".lzh". I will change these to ".TAR", ".BH" and ".LHA". The setter lower-cases only a value that a host passes in, so the class defaults stay exactly as written. I will not add upper-casing to the setter, because hosts rely on their own extensions coming out lower case. TBZip stays ".bz2": its peer tool only strips a lower-case suffix, and its outputs are named from their inputs. The LHA rename from lzh to lha affects the real-tool round-trip test, whose commands I will update to new.lha. I should also check anything else that looks for ".lzh" by name, such as descriptors or reader detection, though the reader probably still accepts both.

The test should build one instance each of TBlakHole, TLha, TTar and TBZip. For each it should check DefaultExt() against the expected string. Except for TBZip, it should check that SetArchiveFile("C:\\new") appends the default, so ArchiveFile() comes back as the path plus the extension. It should check that SetDefaultExt("Xyz") gives ".xyz", showing both the lower-casing and the added dot. Finally it should check that SetDefaultExt("") restores the class default in its original case.